Today a loaded player name is cut at 1,024 characters. A name that long does not fit the game's config line, because the game reads at most 1,023 bytes of a line and runs the rest as console commands. Loading should cut the name where its written-back line, colour-code escapes included, would pass 1,023 bytes. The note shown for a cut name should say so.

The name loader currently decodes a stored value and limits it only to MaxNameChars, which this test pins at 1024 'x' characters. The note for a longer name speaks of "the longest name the game keeps." That limit ignores the line the name is written back into. The line is "seta name \"", an escape and "7", the name, another escape and "7", and a closing quote. The game reads at most 1,023 bytes of it. So the line sets the real bound, not a character count. The loader should cut the name where that line would stop being read whole, which it can do by measuring the fitting length against the line's prefix. It should not just lower the character constant, because escapes and colour changes vary from name to name.

In this test I move both bounds. With plain 'x' characters the line math gives 1,007 as the longest name that fits, and 1,008 is cut back to 1,007. The message must now say the name was cut where its configuration line reaches 1,023 bytes, the most the game reads of a line. A short comment should spell out where 1,007 comes from. The comparison threshold in the loop changes to 1007 as well.